The palette test only checks that each brush and pen paints whatever the palette tables already hold, so it compares the code against itself. Apart from three hand-written checks (LIGHTGRAY's brush and pen, and BROWN), nothing fixes what the sixteen colours actually are. If an entry's RGB value changed, or a colour name pointed at the wrong slot, the test would still pass. I want the test to state every named colour explicitly: the colour the pen draws and the colour the brush fills. A palette regression should then fail the test and name the colour at fault.

Today PaletteTest.BrushesAndPensDrawThePaletteColours walks ColorIndex from 0 to PALETTE_SIZE. It fills a box with BrushTable[i], draws a vertical line with PenTable[i], and compares the painted pixels with PaletteBrushColor(i) and ColorTable[i]. That proves the GDI objects agree with the tables, but the expected values come from the code under test. Only three literal checks sit after the loop: PaletteBrushColor(LIGHTGRAY) is RGB(128,128,128), ColorTable[LIGHTGRAY] is RGB(192,192,192), and ColorTable[BROWN] is RGB(128,42,42). Every other entry could drift without failing anything.

I want a local table of PALETTE_SIZE rows, each holding the colour's word, its table/pen colour, and its brush colour, covering BLACK through WHITE. LIGHTGRAY is the only row whose brush differs from its colour, and I keep it that way because the existing checks already require it. I look each index up with ParseColorName on the word instead of relying on the row's position. That also checks that the name maps to the slot whose colour it claims, which ties the palette to its names. It matters because the loop previously never touched names. ASSERT_GE on the parsed index stops the iteration before a negative index is used to subscript BrushTable. SCOPED_TRACE with the word replaces streaming the raw index, so a failure reads "LIGHTRED" rather than a number.

For each row I keep the painting: the brush fill at (5,5) and the pen line at x=30, read back at (30,10). I now compare those pixels against the literal values. I also compare ColorTable[i] and PaletteBrushColor(i) directly against the same literals, so both the tables and what they paint are fixed. The three trailing checks become redundant and go away, since their values sit in the table now. BuildColorTables and FreeColorTables stay around the loop as before, along with the check that BrushTable is null afterwards.

Edge cases are minor. If ParseColorName matched a name case-sensitively, the upper-case words would still be fine, because the neighbouring ColorNameTest already covers any case. The surface is a DIB, so exact RGB equality should hold for these solid colours, as it already did. A 16-row table also guards against a palette whose size shrinks, since the initializer may not hold more rows than PALETTE_SIZE. I don't need to change any other file for this test.